The stocktake window's totals can be wrong. The book, counted and surplus totals are added up as floating-point numbers, so with very large amounts the cents drift, and counted less book no longer equals the surplus. A row whose counted quantity is emptied still adds whatever counted amount it had, when it should count as not counted: it should keep its book amount in both the book and counted totals and add nothing to the surplus. The grid, another clerk's listing of the same count, and the saved stocktake should all show the same exact totals.

Right now StocktakeModel keeps its running totals in three doubles, indexed through kSummed (BookAmount, Amount, DiffAmount) and found with summedIndex. When a summed cell changes, account(row, sum, sign) takes that one column's old value off, the new text is stored, and the new value goes back on. recount, resetCount and zeroUnchanged clear the doubles and call addToSums for every row, and totals formats each double with num::formatAmount. There are two faults. Summing doubles loses the last cents once the amounts reach the size the test uses, about nine hundred trillion, so counted less book stops matching the surplus. And each column is summed on its own, so a row that is not counted still adds its stale counted amount.

The fix is to move the summing into one place that both the model and Stocktake::totals use: a sums object whose book, counted and difference fields are num::ExactSum and whose add(row, sign) decides how a whole row contributes. A row always adds its book amount to the book total. If Stocktake::counted says it is not counted, its book amount also goes into the counted total and nothing goes into the difference; otherwise its Amount and DiffAmount go in. Its totals(mask) rounds each exact sum once to the mask's decimals. In the model, m_sums becomes this object, `m_sums = {}` replaces the zeroing loops, m_sums.add replaces addToSums, and totals just returns m_sums.totals(mask).

I could keep the three-slot layout and add an ExactSum per slot, but the not-counted rule links the columns: whether Amount counts depends on Quantity, and an uncounted row's BookAmount feeds the counted total. Updating a single column can't express that. So account drops the column index and becomes account(row, sign), taking the row's whole contribution off before any summed cell changes and adding it back afterwards. The parts that didn't change cancel out, and ExactSum keeps that cancellation exact. A small summed(column) check replaces summedIndex. It has to include Quantity, because emptying or filling the counted quantity switches the row between counted and not counted. rebook already takes the row off and puts it back around setBook. It keeps that order with the new signature, so a changed book also moves the counted total of an uncounted row.

Edge cases: a summed cell whose text is not a number still adds nothing, as the comment says, because add skips an empty optional. Stocktake::totals still has to report whether every non-empty amount cell parsed, so it keeps its own ok check while summing through the shared object. Whether Stocktake::counted depends only on the Quantity cell needs a look. If it reads another column, summed has to include that column too, or the running totals will drift from a recount.

Other pieces need to agree for every window to show the same numbers. recompute should compute DiffAmount from exact decimals, so that each row's surplus is exactly its two amounts' difference. The listing should show Amount, DiffQuantity and DiffAmount as empty when the counted quantity is NULL. The stored header should sum its columns exactly in SQL. Existing expectations change too: a listed uncounted row now has empty counted and difference cells, and the counted total in the cell test becomes 5.36, not 27.68.

A test should fill the store with rows of huge amounts and check that the book and counted totals are exact to the cent and that the difference is zero. Then it should count one row and empty another's quantity. It should check that the emptied row shows empty Amount and DiffAmount, that counted less book equals the surplus exactly, and that the model's totals equal Stocktake::totals over the same rows. It should also check them against another clerk's listing and the ended stocktake.